Fast dialogue can only be chosen with a command-line option today, and there is no way to switch it from inside the program. Users want a ticked Controller menu item that they can turn on or off. The program should be honest that the choice takes effect at the next login and should remember it.

The string table ends its status-message run at 224, then jumps to 230 for the values-not-written texts. The count assertion says 94 entries. The new Controller > Fast dialogue menu item ticks on and off, and the logic writes a status line when it does. The tests expect exactly "Fast dialogue from the next login" and "Fixed pauses from the next login". Those texts need homes in the table. The gap at 225 and 226 fits them without renumbering anything later, so 230 and 231 stay where they are.

I have to bump the static_assert to 96 and change its range comment to 220 ... 226. Otherwise the build breaks or the comment lies. The help-text length assertion is unaffected. The other files' tests already pin the exact wording, both in the unit test through window.status and in the end-to-end status bar check. That means the table texts must match those strings character for character. I should also check that whatever looks up these IDs uses 225 for on and 226 for off.